Building a texture from a picture is slow on the render thread. Each device's CreateTexture, both GL and D3D9, builds every mip level itself by halving the picture repeatedly with a box filter on the CPU. That work runs on whatever thread creates the texture, even though the pictures are already decoded and stretched on worker threads while loading. The mip chain should be made once, next to decoding, and should travel with the picture. Devices should only upload it. A picture that arrives without mip levels should still become a texture, with level 0 alone.

Today GlDevice::CreateTexture uploads level 0 and then loops while width or height is above 1. On each pass it calls halveWithBoxFilter into one of two ping-pong buffers and uploads the result as the next level. D3d9Device::CreateTexture repeats the same loop, converting each level to BGRA. The fuzzer repeats it a third time. So the box-filter work happens at texture creation, on the device's thread. The loading code already runs decodes on worker threads, so the natural place for the halving is right after stretchToPowersOfTwo in the decode step. I will give Picture a mipLevels vector of levels 1 down to 1 × 1, filled by a core helper, addMipLevels. The decode slots, the fuzzer and the synthetic glyph picture can all call it.

The GL device then just walks picture.mipLevels and halves width and height each step, with a floor of 1, to match how the levels were made. It has to cope with an empty mipLevels. I could fall back to glGenerateMipmap, but the existing comment explains why that is avoided on a software rasteriser: tens of milliseconds a picture. Instead I set GL_TEXTURE_MAX_LEVEL to the number of levels supplied. That keeps a level-0-only texture complete under GL_LINEAR_MIPMAP_LINEAR rather than leaving it incomplete. The GL file no longer needs picture_file.h. The app code that makes synthetic glyphs includes it instead, so it can call addMipLevels. D3D9 sizes its level list as 1 plus mipLevels.size() and only converts byte order. I still need to check that its native createTexture accepts a short chain.

Edge cases are a 1 × 1 picture, which has no mip levels and a max level of 0, and non-square pictures, where one side reaches 1 before the other. A test should check that addMipLevels produces bit_width(max side) − 1 levels with the expected sizes. It should also check that GL textures created from pictures with and without mip levels both sample correctly.